The output pane of the converter window is built as a plain control of the template's kind. That leaves no way to guard against copying a huge result out of it. The window should ask before such a copy and offer to save the result to a file instead. It should still keep the pane's placement, name, tab order and focus notifications.

Today buildControls creates every control from its template through makeControl. It then sets the geometry, sets the accessible name from the caption with the ampersand stripped, and adds the widget to the tab order. The window has no say in which widget class is built for a given id. So the output pane (control 1001) cannot be a widget that intercepts copy and asks a question first. I could let the window replace the widget after building. That would mean redoing the geometry, name and tab order, and unhooking whatever the builder connected.

Instead I will add an optional makeControl callback to ControlHooks. It takes the id and the parent. The builder tries the callback first and falls back to its own makeControl when the callback is empty or returns nullptr. Either way, placement, naming and ordering stay in one place. Because the builder probably won't wire notifications for a custom widget, the window has to connect that widget's focus itself. The window uses this for an OutputView whose large-copy question, when declined, queues the save. Tests should check three things: a null return or an absent hook yields the template's control, and a substituted widget still gets the geometry and the accessible name.